In the event CGI test that sets rows per page while locked writers add keys, the `writers` and `requesters` vectors grow one element at a time inside their loops, although their final sizes are known up front. This is a minor inefficiency that a linter likely flags. The vectors should hold their full size from the start.

The test builds two vectors in fixed-count loops. `writers` collects `kWriters` unique pointers to `valt::test::Child` processes, and `requesters` collects `kRequesters` threads through `emplace_back`. Neither vector reserves space beforehand, so both may reallocate as they grow. The cost is negligible, but the sizes are compile-time counts right next to the loops, and a push-back-in-loop check probably flags exactly this pattern.

The fix is one reserve call for each vector, placed just before its loop and sized by the same constant that bounds that loop. Moving a `std::thread` or a `unique_ptr` during reallocation is already well defined, so behavior does not change, and the test logic, lambdas and assertions stay as they are. I prefer reserve over sizing the vectors at construction, because that would default-construct empty threads and null pointers and force a rewrite of the loops. No new test is needed. The existing test should simply still pass.